With the check off, which is how the window starts, the main window still wakes up a hundred times a second on the check-pass timer, and each tick just returns. That wastes CPU on an idle desktop. The window should stay quiet while the check is off, and turning the check on should make passes tick at the usual pace right away.

Today Timer3 gets a fixed 10 ms interval in buildControls, and its timeout runs Timer3_Timer. While Option3 is unchecked, each tick does nothing but return, so the window wakes far more often than it needs to. Stopping and starting the timer alongside the check would also work, but other code probably starts and stops Timer3, and I don't want to disturb that. Instead I tie only the interval to Option3: 10 ms when it is checked and 60000 ms when it is not. I set it once at build time and again on every toggled signal. A running QTimer restarts with the new interval, so switching the check on takes effect at once, and a stopped timer stays stopped. The idle benchmark needs a way to measure the check-off case too.

The test loads the form with its own timers running and the check off. It spies on Timer3 for 300 ms and expects the timer to be active but to have fired zero times. That pins down the idle pace without tying the test to the exact long interval.